The pack and compression entry points return an error code, but nothing stops a caller from ignoring it, so a failed open, add, close or compression can slip by silently. Where the code does drop a result on purpose, such as the clean-up deletes in PackFile, nothing says so. The integer parameter named `type` is also vague, when it actually selects a compression method (a CompressType number). I want ignored results to be caught at build time, deliberate ignores to be marked with their reason, and the parameter named for what it is. Behaviour should not change.

Today PackFile::open, add_file, write_member, close, create_from_filelist and extract, along with compress_file, compress_file_to_handle and compress_member_to_handle, all return an int status that callers may drop without any warning. The integer that picks the compressor is called `type` everywhere: in write_member, add_file, seal_into_target, finish and close in this file, in build_members, build_members_pooled, MemberPool and create_from_filelist, and in the compressor's declarations. In seal_into_target it ends up stored as info.compress, and the compressor's own comment talks about "the method of `type`". So the name says less than the value means.

I plan to mark the public declarations [[nodiscard]] so the compiler flags any call that ignores a failure, and to rename `type` to `method` throughout the chain. The rename is purely mechanical. Each function just passes the value down unchanged, so I can change the names from create_from_filelist through close, finish and seal_into_target to compress_file_to_handle without touching any logic. I'll keep the filelist_type helper as it is, because it reads the type out of the filelist, and only rename the local variable that receives it. I'm choosing attributes over a wrapper result type because a wrapper would mean rewriting every call site, while the attribute leaves the int-with-last-error convention alone.

Two spots in this file drop a delete result on purpose. discard_temp deletes a named temporary file, and remove_made_target deletes a target that open created after some other failure. In both cases the delete is best effort. In remove_made_target the error worth reporting is the earlier one, which finish has already captured with get_last_error before calling it. If file_delete is also marked nodiscard, which is probably where this leads, these calls would warn. So I'll cast them to void and add a short comment giving the reason: the temporary file lies in the private base, and the earlier failure is what gets reported. That makes the ignore visible and deliberate rather than accidental. The unnamed temporary file path stays skipped as before, and temp_fd_ is still closed first.

Adding nodiscard will surface every other caller that currently ignores these results, in other files too. Each of those needs a look: either it should handle the error, or it should carry an explicit void cast with a reason. The header comments that say `type` should be reworded to say method as well, as in the compressor's note that `method` is a CompressType number.

Tests should pin down that behaviour is unchanged. A pack built with each compression method should still record that method in pack_info and extract correctly. A failed seal should still remove both the target made by open and the temporary file, and close should still report the original error code, not one from the clean-up. Beyond that, the build itself, with warnings treated as errors, is the main check that no result goes silently unchecked.